The logger window's session data is a blocking object. Opening, saving and importing from the meter run in place. Abort only clears a global busy flag, and the memory download reaches the cable through a global rather than a backend it is given. We want session handling to run as jobs that report their end and can be asked to stop, with the window built over that session object. The existing tests for the old session holder must move with it. The pure grid-row text tests must keep working without depending on the holder that is going away.

This test file pulls in logger/ImportSessions.h and uses it for two things. The first is a long state test of ImportSessions: clear, adoptImported, save to a good and to an unwritable path, open of an empty file, a two-session file, a missing file and a damaged nine-byte file, and a final check on the global SampleLists. The second is a GridRows test that only exercises SessionGridRowTexts on an entry and reads its number column. That second test has nothing to do with the holder. It sits under the ImportSessions suite name only because the row helpers lived behind that header.

ImportSessions is being replaced. The window is now constructed over a LoggerSessions built from CurrentCableBackend(). Open, save and download end with signals such as fileOpened, fileSaved and downloadFinished. The progress window emits abortRequested instead of zeroing App().busy. DownloadMemory takes the backend explicitly. With that, the synchronous calls the removed test leans on no longer describe how the code behaves. save returning a status directly, open swapping content immediately, and the global SampleLists being cleared on damage are probably gone or changed. Rewriting the test here against signals would duplicate what the window tests now do through their Form helper, which waits on those same signals. So I am dropping the state test from this file. I still need to check that each case it covered has a home against LoggerSessions or the window: empty import needing a save question, the four-byte empty file, an unwritable path leaving the saved state unchanged, a missing file keeping what is held, and a damaged file leaving things empty.

The row formatting stays pure, so I want it independent of the session holder. I move the grid-row declarations to their own header, logger/sessionrows.h. This file then includes that instead of ImportSessions.h, and the remaining test is renamed into a SessionRows suite. The header has to carry SessionGridRow and SessionGridRowTexts, plus whatever else the rest of this file uses from the old header. The Sessions helper the removed test used may become unused here, so I check whether it is still referenced before leaving it.

As for what the tests should pin down, the row test keeps its existing expectations on the formatted fields. The SessionFile tests above it, such as DamagedFilesLoadNothing, are untouched. The behaviours of the old state test should instead be asserted where the jobs live, each waiting for its finishing signal rather than reading a return value.